When a note carries only an instrument number (no new note), the sample's default volume and panning are restored. The level should glide smoothly to the new value instead of jumping, because nothing was cut. Restarted envelopes on a real trigger should still jump.

In NewNote, the branch that returns early either continues the note or calls KeyOff. After that, it calls ResetVolumes if an instrument is present, and then calls TickZeroEffects either way. TriggerInstrument restarts the note state: tremorPos, keyOn, fadeOutAmp set to 32768, and the rest. Neither path says whether the mixer should ramp the volume change quickly or let it glide. Without that, the mixer probably handles an instrument-only reset the same way it handles a hard retrigger, so a volume step with no real cut behind it can be too abrupt or click.

I'll use the channel's quickRamp flag for this. TriggerInstrument sets it to true, since restarted envelopes should jump. The instrument-only branch clears it after ResetVolumes, since the restored volume and panning should glide. I set the flag at those two sites instead of inside ResetVolumes because ResetVolumes probably runs in both cases and can't tell which one it is in. I still need to check that the mixer actually reads quickRamp and that something resets it after use. A test should render an instrument-only row and check that the volume ramps gradually, then render a full note trigger and check that it takes the fast ramp.